The SSE2 length and compare routines for fixed-length character arrays are being reworked: new block loops and a different test for where a comparison stops. The current tests do not check them systematically at the edge of readable memory. Every variant should be checked against the reference model for every short length, every start alignment and every position of a NUL or of a first difference, with the array ending right against memory that cannot be read. A read one byte too far, or a wrong tail, should show up as a crash or as a named failure.

There is already a test, ArraysBesidePagesThatCannotBeRead, that maps three pages and puts arrays beside one that cannot be read. It is a spot check. The SSE2 code is changing in ways it would not catch. strcmp_sse2 moves its long path into an out-of-line strcmp_rest that runs four vectors per pass while 64 characters remain, then single vectors, then one last vector ending at the shorter array's end. length_sse2 gains a length_rest that walks blocks of four chunks whose count is worked out in advance. stops now takes the unsigned minimum of a's character and the equality mask instead of an AND. Each of these has its own boundaries: where the block loop hands over, where the overlapping last vector begins, and whether a character with the high bit set is handled. A few hand-picked cases will not reach all of them.

So I want exhaustive coverage over a small space. Lengths run from 0 to kGuardedLengths, which is 70, so that a pass of the 64-character loop plus a remainder is probably reached. That depends on where strcmp_rest's index starts, which I should confirm. Each array ends 0 to 15 bytes before a PROT_NONE page, so its start takes every alignment modulo 16. For lengths within a page, the slack of 0 means the last byte sits directly against the guard page, and any load past the end faults. I use a fixture with four pages where pages 1 and 3 are PROT_NONE. That gives two independent arrays, each ending against its own guard page, which compare needs. For the second array, slack_b = (slack*7 + length) & 15 varies the relative alignment of the two arrays instead of always matching it.

The characters come from text_char, which never yields NUL. Every eighth one, where (i & 7) == 5, is drawn from 0x80 to 0xFF, and the rest are letters and nearby punctuation. That makes signed-versus-unsigned mistakes visible, which matters for the new _mm_min_epu8 form. For length, I try no NUL at all, then a NUL at every position, and compare every variant against ref_length.

For compare, I build a second array equal to the first. At each position k I make it differ by +1, by −1, by flipping 0x80, and by 0, skipping any value that equals the original. Then I put a common NUL at k in both arrays and alter the second's last character when it lies after k, so a routine that reads past the NUL gets the wrong answer. After each k I restore both texts. I also check the same text against an array one shorter, and against one longer ending in NUL and then in 0x81. These exercise end_rule and the step where the last vector ends at the shorter array's end. Every pair is checked in both orders against ref_strcmp, so asymmetric mistakes show up.

The volume is large: 71 lengths × 16 slacks × up to 71 positions × all variants. So I count failures, report only the first ten with name, lengths, alignments and position, and finish with EXPECT_EQ(failures, 0). That avoids flooding the output when something breaks everywhere.

The edge cases to pin down are length 0 (a pointer exactly at the guard page, which must not be read), a NUL at position 0, a difference in the last byte, and lengths of exactly 16, 32 and 64, all of which the loops cover. A segfault from an over-read counts as a failure too, which is the main point of the guard pages. The existing test stays as it is.